Several test and benchmark sources have lines that run past the project's column limit. Examples are the long `queue::InserisciLink` calls, `EXPECT_EQ` assertions with a streamed message, and the three-view `queue::ListeCoda` construction, whose continuation line is not aligned with the opening parenthesis. Include blocks are also out of order in places. The formatter therefore reports differences on code nobody touched. I want these files brought into line with the project's formatting rules so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test file, the `accoda` helper builds its row id with one long `QString::number(queue::InserisciLink(...))` expression. The case loop in `OnlyTheWorkerThatCompletesTheGroupExtractsAndItsRowTell...` has an `EXPECT_EQ` on the last `Stato` cell, checked against "Completato", with the path streamed after it on the same line. The `Completati` test builds `queue::ListeCoda` from three `new queue::VistaCoda(...)` arguments, two of them crammed onto the first line, and the last argument sits under a misaligned indent. These lines probably predate the current formatter settings or were written by hand. The same shapes recur in the engine tests, the app tests, the queue model test, the link-check main and two benchmarks, so the fix has to span all of them.

I am running the project's formatter rather than rewrapping by hand, because its output is the one a format check will expect. So `id =` breaks onto a continuation line, the stream message moves to its own indented line, and each `VistaCoda` argument gets its own line aligned under the first. In the other files the formatter also reorders includes, such as moving `<optional>` after `<mutex>` and putting `<algorithm>` and `<functional>` after the Qt headers in their block. It also expands a one-line lambda into a braced body. None of this changes tokens in a way that changes meaning, because include order does not matter for these standard headers.

No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check over the tree should report no differences.